Opening a file and saving it without any edit does not give back the same bytes. A single CR anywhere turns the whole file to CR LF. A mixed file is normalized, lone CRs become CR LF, and a missing final break is added. The style the editor reports also follows that "any CR wins" rule instead of what the file mostly uses. Files should survive a load-and-save unchanged, with each line keeping its own break and the last line keeping or lacking one as it did. The reported style should be the one most lines end with, CR included.

Today the reader decides the style in a one-way fashion. NextLine sets LineBreakStyle_ to lbsCRLF the moment it finds a CR before the next LF, and it throws away which break actually ended the line. ScanLines does the same through ForEachLine, which returns a single TLineBreakStyle that becomes lbsCRLF once any CR appears. The writer's AppendLine knows only the style. It always appends "\r\n" or "\n", so a last line without a break gets one, and a lone CR or a stray LF in a CR LF file is rewritten. The old round-trip test even records those rewrites as the expected saved bytes.

The cause is that the per-line break is never kept. I want the reader to report which break ended each line: lbLF, lbCR, lbCRLF, or lbNone for a final piece with no break. It should also keep a running TLineBreakCounts from which the style is the Majority(). For NextLine I keep a LastBreak_ member and expose it through LastBreak(). A lone CR gives lbCR and a CR followed by LF gives lbCRLF. lbNone is not counted, so a missing final break does not pull the majority. ForEachLine now passes the break to onLine along with the line and returns the counts. ScanLines adds those counts into Counts_ so that a mix of NextLine calls followed by a bulk scan stays consistent.

I considered only recording whether the last line had a break and keeping the style-wide writer. That would still lose mixed and lone-CR files, and those are exactly what the test cases show. So the writer gets an AppendLine(line, lineBreak) overload that takes the break bytes, with an empty view meaning none. The old one-argument form stays as a wrapper using LineBreakBytes of the style. The buffer and overflow path just copy whatever bytes they are given, without branching on the style.

The byte-order mark and binary files also have to come back unchanged, as the new tests require. For that the reader exposes the whole block through Data() and offers Skip(count) to step past leading bytes. Skip clamps with std::min against DataEnd_ so it can never go past the end, which needs <algorithm>. Data() has to cope with Data_ being null before anything is loaded. The encoding detection, the storage of per-line breaks in the string list, and the save path that feeds them back probably live elsewhere and still need a look.

Edge cases the test should pin down include an empty file, "abc" with no final break, and "a\r" (a lone CR, style lbsCR). It should cover "a\nb\r\nc\n", which is now mostly LF, and "a\r\r\nb", which gives lines "a", "", "b". A NUL in the last chunk, a BOM alone, and invalid UTF-8 also belong in it. Every case should be saved and compared byte for byte with the input. A large pseudo-random binary blob should cover lines longer than the write buffer.